The JSON arena's member fields and its Block struct use a lower-case `f`-prefixed and lower-case naming style (fCur, fEnd, fBlocks, fSpare, fKept, fInline, fNextBlock, next, size). This does not match the naming convention being applied across the project. Other places need the same treatment: test and benchmark code uses capitalised parameter and lambda argument names, and lower-case struct fields. The arena should follow the project convention so the code reads consistently. Its behaviour must not change: allocation, block reuse on Reset, Holds, and keep-alive handling all stay exactly as they are.

The arena is a bump allocator. Allocate aligns FCur upward and returns the aligned pointer if the request fits before the end pointer. Otherwise AllocateSlow either takes the spare block or mallocs a new block of max(next-block size, aSize + aAlign). It pushes that block onto the in-use list and retries. After each fresh allocation the next-block size becomes twice the new block's size, capped at 1 << 24. Reset frees every block except the largest, counting the existing spare among the candidates, and keeps that largest one as the new spare. It then rewinds the cursor to the 4096-byte inline buffer. Nothing here is broken. The problem is purely the names. Data members carry a lower-case `f` prefix and the Block fields are `next` and `size`, while the convention being adopted capitalises the data-member prefix and struct fields.

So this is a mechanical rename. Every use of fInline, fCur, fEnd, fBlocks, fSpare, fNextBlock and fKept becomes its F-prefixed form, and Block::next and Block::size become Next and Size. Both the header and this source file have to change together. The header holds the inline Allocate, KeepAlive, KeepsOthers and the member declarations and initialisers. The source holds the destructor, AllocateSlow, Holds and Reset. The constants kInlineSize and kMinBlock keep their `k` style, and method parameters keep the `a` prefix. The inline-buffer alignment attribute and the default member initialisers stay as they are, with only the identifiers renamed.

I could add accessor wrappers or leave the old names as aliases. That would add surface for no gain, since these are private members touched only inside the class. A straight rename is the right scope. Owns is already expressed through other members, so it probably needs no edit, but I'll grep to be sure.

The risk is a missed occurrence, and the compiler will catch any leftover. The subtler risk is an accidental logic change while editing. One example is swapping the `>` in Reset's largest-block comparison. Another is the `>=` test on the spare's Size against the needed size. A third is altering the order in which FBlocks is cleared before FSpare is set. I'll keep every expression identical apart from the names. The same sweep also covers the test and benchmark files. There, lambda parameters like Text, S and M become aText, s and m, and TSeen's fields become Events, Records, Exceptions and Bytes. Their behaviour must stay the same too.

No new test is needed for the rename itself. The existing arena and parser tests should keep passing unchanged. They cover growth past the inline buffer, Holds over both inline and block memory, Reset retaining the largest block as spare, and KeepAlive handles being released on Reset and destruction. Building under a sanitizer would confirm that the destructor still frees each block and the spare exactly once.